The per-view delivery pacer keeps mutable counters and a list of parked wake-ups, yet nothing asserts that it is only touched on the main thread. A stray off-thread call would quietly corrupt its state. It should check its thread the way other main-thread objects do.

Today the binding's constructor builds its DeliveryPacer from the web view alone. The pacer's mayDeliver, delivered and detach read and write delivered_, confirmed_ and waiting_, and they assume the main thread without checking it. The binding already holds a GlibMainQueue reference, and the project has a VX_MAIN_THREAD_ONLY check that takes a queue. So the pacer can be handed that same queue and check against it, with no need for some global notion of the main thread.

The pacer's constructor gains a const MainQueue& parameter, and the binding passes its queue through. I also include GlibMainQueue.h here, so the binding file no longer relies on some other header pulling it in. The pacer keeps the queue as a reference, which is fine only because the queue outlives every binding. That is probably true for the application's main queue, but it still needs a look. A test should construct a pacer with a test queue and confirm that calls from the main thread pass, and that an off-thread call to mayDeliver, delivered or detach trips the check.